Two triangulation test suites each carry their own copy of the monotone-chain convex hull. One drops collinear points from the hull; the other keeps collinear boundary points and also computes an area. The copies differ only in one comparison, so a fix or change to one can silently miss the other. There should be a single reference planar hull in the shared mesh test helpers that both suites rely on. Each suite's checks, hull order and results must stay exactly as they are.

Right now this file's monotoneChain sorts and dedups the points and returns early with fewer than three. Otherwise it builds the lower and upper chains, popping while cross(...) <= 0, which drops collinear points. It then rotates the result so it starts at the lowest point (smallest y, then smallest x). The Delaunay suite's hullOf runs the same loops with < 0, keeping collinear boundary points, and also sums twice the area. The two loops are identical except for that comparison, so they belong in one template in mesh_helpers.h. It takes the point type, a keepCollinear switch and the suite's own cross functor, because the two suites use different point types and cross return types (double here, i128 there).

I am deliberately leaving the rotation and the area sum out of the shared helper. Those are suite-specific: this file wants its hull to start at the lowest point, and the Delaunay check wants a boundary count and twice the area. So the local monotoneChain stays as a thin wrapper that calls mesh_test::monotoneChain(pts, false, cross) and then rotates. I guard the rotation with h.size() >= 3 so that the early return for small inputs stays unrotated, as it was before. The Delaunay suite computes the area inline and takes the boundary size from the hull.

The shared helper sorts and dedups by itself. The Delaunay caller already passes sorted, distinct points, so that step is redundant for it but harmless. The existing hull tests in both suites should pass unchanged. It is worth checking that all-collinear inputs still give the same boundary count and hull as before in both modes.